Several data sheet tests each check many unrelated behaviours one after another: file naming, refusal of IDs that would point outside the reports folder, date fallback, pacemaker row reuse, save failures, and both template frames. When an early check fails, the later behaviours go unreported, and the test names don't say what broke. Each behaviour should be its own test, named for what it guarantees and starting from a fresh fixture, with no loss of coverage. The frame checks should be the same for both template choices, so that neither choice is checked less thoroughly than the other.

Today one test makes the same-ID sheets and then feeds three hostile IDs ("../../escape", "a/b", "C:x") through the same dispatch. It then counts every file under the reports folder and expects exactly 3, which mixes two ideas. A failure in the overwrite part hides whether the escape refusal still holds. The loop from 1 to 3 also only works because the good record happens to come first. The naming test has a similar chain: it checks the empty ID, then the kept " LAST" ID, then a clock with no local time, all on one dispatch. The Kappa/pacemaker test builds extra ResultsTable and ResultsListing objects by hand, along with hand-written DataSheetRequest structs, just to get a second and third scenario. The failure test also tests saving into an unwritable folder.

I want to split these so that each test asserts one guarantee from a fresh fixture. For that the fixture needs a few shared pieces, so the split tests don't copy setup. One helper walks the folder, expects every entry to be a regular file and returns the count. The overwrite test can then expect 3 and the escape test can expect 0. The 0 is the stronger statement: none of the bad IDs leaves anything anywhere under the folder. The existing check that no "escape-307201590508.docx" appears two levels up stays. I'll also assert that SelectorCount() is 3, so the loop can't pass by looping zero times. A second helper captures a record with no ID line, sets the table's last ID and dispatches with selector -1. The empty-ID, " LAST" and invalid-clock tests all need exactly that. A RecordingWordApplication becomes a fixture member, since several tests only care about the walk and not the file.

That member forces a rename in the failure test, which builds its own recorder bound to the engine with FailAt(60, ...). Keeping the name recorder would shadow the member, so I'll call it failing. The unwritable-folder save then becomes its own test.

For the date fallback and the fewer-rows case, I'll use Capture and the Request helper instead of separate tables and hand-filled requests. Request probably fills in the selector item text from the listing the way the manual " S" and " Q" did, but I should confirm that before I rely on it. The fewer-rows case changes shape. Instead of a second table, one capture holds record PM with two ATR rows and record Q with one. I dispatch PM first and assert atr.Field(1, 1) is "4 uJ", so the precondition is real. Then I dispatch Q and expect Field(1, 0) to be "9 uJ" and Field(1, 1) to be empty. The dated-then-undated transcript is used twice, so it becomes a named constant.

The frame test is where coverage actually grows. The Word 2007 half built its own DocumentEngine and only checked the left margin. It never checked the right margin, the top margin, the page width, the body paragraph, or that the saved file reads back equal to the engine's document. I'll pull those common checks into one function and run it on both templates. Each template test then checks only what differs: the template name, the style set, and the header and footer. Both can use the fixture engine, since each test gets its own. The body lambda becomes a static function so both tests pass the same one.

The other test files in this effort get the same treatment: the port connection, results table and defibrillator record suites. The port test changes its expected error count from 2 to 1 once the switch-back check runs on its own. I'll keep every original assertion somewhere, except where isolation changes what a count means, and I'll make sure each new name reads as the guarantee it checks.